Decoders that step one code at a time, such as a span decoder that has to resynchronise from a guessed bit position, now need a second lookup into a separate per-index array beside the root table to learn where each code ends. That costs an extra load on the hot path and extra memory. Callers also cannot ask the table about its codes overall: the shortest and longest code lengths, whether every code is 8 bits, or whether some lookups chain into further tables. Each root lookup should answer the single-step question by itself, and the table should describe the shape of its codes.

Today a DecodeEntry packs the consumed bit count in bits 0..5, the number of symbols in bits 8..15, and the symbols from bit 16 up. Next to the entries, build fills firstCodes_, one 16-bit FirstCode per root index. Each holds the first code's length in bits 8..15 and its symbol in bits 0..7, or 0 when that code is longer than kTableBits. makeEntry takes a FirstCode pointer for this and writes it only while filling table 0. A decoder that must see every code boundary therefore loads the root entry for the multi-symbol fast path and a FirstCode for the single step, from two arrays indexed by the same bits.

The first code's symbol is already in the entry as symbol 0. Only its length is missing. The symbol count never exceeds kMaxSymbols, which is 6, so eight bits for it waste space. I am narrowing the count to bits 8..11 and putting the first code's length in bits 12..15, read through a new firstBitsOf. symbolCountOf masks with 0xF instead of 0xFF. Four bits hold the first code's length only while kTableBits is at most 15, and the count only while kMaxSymbols is at most 15, so I am adding static_asserts for both. The old check's kTableBits < 64 clause adds nothing beyond <= 0x3F, so it goes. firstCodes_, FirstCode and the extra makeEntry parameter all go away. Every table, not just the root, now carries the first length, which costs nothing because the bits are free in every entry.

I could have kept the side array and just made it denser, but that keeps two loads and two cache footprints. Folding the length into the entry lets a single-step decoder use the same root() pointer as the fast path, read firstBitsOf and symbolOf(entry, 0), and advance. When no code ends within the looked-up bits, the count is 0 and the entry consumes 0 bits. The first-bits field should then also be 0, which matches the old convention of 0 for a code longer than kTableBits. A stepping decoder must follow the chained table in that case, and the new hasLongCodes, true when there is more than one table, tells it whether that can happen at all.

The second need is a summary of code lengths. A span decoder bounding its output needs the shortest code: at most bits / shortest + 1 codes start within a run of bits. A decoder started at a guessed position wants the greatest common divisor of the lengths to reason about falling into step. When every code is 8 bits, decoding is a byte translation and should take a separate path. I am adding a CodeShape with shortest, longest and lengthDivisor, plus isByteTranslation. build fills it by a recursive walk over the leaves, starting from shortest 256, longest 0 and divisor 0. The gcd with 0 yields the first depth, and because the root must be an inner node, every depth is at least 1.

Other code has to follow. makeEntry has to track the first code's length and store it. Every reader of firstCodes() has to move to firstBitsOf on the root entry. Any code that decoded the count with the old 0xFF mask needs a look. New consumers such as the span decoder can rely on shape() and root().

Tests should recompute every entry from the leaf codes of several trees. Each entry's symbols must spell the looked-up bits up to the consumed count, and its first bits must equal the first code's length. Zero-symbol entries must consume nothing and point at the right table. The shape must match the leaf depths, including a case where all codes are 8 bits.